The isolated-world bridge script is served as a fixed embedded text. It has no way to tell a pop-up's view from a regular window's. It also does not carry the shared message size limit or the "too large" text. It needs to be built with these values, so that calls from pop-ups get reported as a pop-up's. The bridge-script test also has to follow the new include layout.

Today ipc_isolated_script() returns a string_view of the embedded ipc_isolated.js unchanged. The shell now appends a mark to the user agent of every pop-up's view, and the isolated world has to recognise that mark. The script also has to enforce MAX_MESSAGE_BYTES and report message_too_large_text(), and both now live in core/bridge.hpp. Hardcoding these values in the JavaScript would let them drift from the native side. So ipc_isolated_script takes the popup mark as a parameter, returns an owned std::string, and fills in the __MAX_MESSAGE__, __POPUP_MARK__ and __TOO_LARGE__ placeholders. The strings are JSON-encoded so that quotes stay valid. Each placeholder is replaced once, and only if it is found.

The test has to pass a mark. I use "KelvaraPopup", the value of POPUP_AGENT_MARK. The test also has to include core/manifest.hpp, because the old lib/ headers are moving to core/. Right now it only checks that the result is non-empty. A stronger test would probably check that no placeholder is left in the output and that the mark appears there quoted.